In the build panels, when no build can be shown, the reason is drawn on one line and a long reason ends up cut off. The reason, and the "Not in game" note, should wrap over as many lines as needed, and the panel should grow to fit so the full message is readable.

RuneBuildOverlayView::rows() draws its message as a single row, one body line high, using drawCentredLine. CounterBuildOverlayView::readoutRows() handles "Not in game" and the unavailable reason the same way, through textRow. A long reason is therefore cut. The matchup body already wraps its opponent tip with a local wrapped() helper built on QTextLayout. I move that logic into a shared wrappedTextRow next to drawCentredLine, taking a name, text, style and width, and use it for all three messages and for the tip. Sharing it means each panel does not get its own copy of the helper. The row height is lineHeight times the number of lines, with a minimum of one line, so an empty message still takes one line as before. The QTextLayout include moves with the helper.

The popular-build panel test should pin this down. It records the height from naturalSize() for a short reason, then shows a long one and expects the height to be more than 10 taller (the test uses oneLine plus 10). It also renders a snapshot named "unavailable-long".